When a project folder's configuration file exists but cannot be read, the program treats it as a missing file. Examples are a folder with that name, a pipe, a broken link, or a read error. The project then opens with another display type and other file names and gives no warning. Such failures should be reported when the project is opened. While the user is only typing a name in the open dialog, the defaults should keep showing quietly.

At present, ReadProjectConfig returns false whenever the config path is not a plain file or cannot be opened. The callers then fall back to the default configuration. ReadProjectConfig is being changed to throw TavolinError when the file is present but unusable, so every caller has to decide what to do with that error. In Projekt_offnen::evaluateName, the function runs on each change to the name or reference box. Showing a message box on every keystroke would be unbearable. I therefore wrap the call in a small member, readConfig. It catches the error, resets state.config to DefaultProjectConfig(), and returns false. That way state.modified stays true, and a half-read config cannot leak into the form. The actual open then calls ReadProjectConfig again and says what is wrong. I still need to check that this happens in the accept path of this dialog. The dialog for recent projects already catches the error and shows it there.

Both call sites, the reference branch and the existing-project branch, go through the helper. This keeps the reset behaviour the same in both. The helper is declared as private in the header. The tests cover the reader itself: what counts as present but unreadable, short files, fields without a NUL, and the warnings it returns. The dialog only swallows the error.